Saving the notes folder is slower than it should be as the number of notes grows. Each time the folder state is flushed, every open note's window place is saved by opening the places file, writing one note, and closing it again. The same per-note overhead shows up when deciding which files to watch, and in stored-note search, which re-reads the notes-folder setting for every result. Flushing, re-watching and searching should cost about the same per note no matter how many notes there are. Where each note sits on screen, and how results are labelled, must not change.

Today `FolderSync::rememberPlace` builds its own `QSettings` on `m_placesPath` every time it runs. `flush()` calls it once per entry that has a note, so a folder with many notes opens, parses and writes back the whole places INI once for each note. The closed-note handler in `watchNote` calls it too, but only for one note, so that path is fine as it is. I think this repeated open-and-save is the main cost, and it is easy to remove.

I plan to have the caller own the settings object and pass it in by reference. `flush()` creates one `QSettings` before its loop and hands it to each `rememberPlace` call. The closed handler makes a local one for its single note. I considered making the places settings a member that lives as long as `FolderSync`, but then I would have to decide when it syncs, and a long-lived handle could hold data that is out of date while other code also reads the file, for example `restorePlace`. A short-lived object per batch keeps things as they are now, with one write per batch instead of one per note.

Passing the object in brings one catch. `rememberPlace` calls `beginGroup(note->folderId())` and never calls `endGroup`. With a fresh object for every call that did no harm. With one shared object, the second note's group would be nested under the first note's, and places would be saved under keys like `idA/idB/x`. `restorePlace` would then never find them. So `rememberPlace` must end its group before it returns. Conflict copies return early, before `beginGroup`, so that path stays balanced. The header also needs a forward declaration of `QSettings` and the new signature.

`watchFiles` has the same kind of cost. It builds `watched` and `wanted` as `QStringList`s and then, probably, checks each path against the other list with `contains`. That is quadratic in the number of files. I will turn both into `QSet<QString>`. Iteration order does not matter for adding and removing watches, and duplicate paths are not possible. In search, `whereText` calls `readNotesFolder()` twice for each stored result outside the main file and the trash. I will read it, make it absolute, and put it next to the main file path once per search, passing both along together. An empty folder setting must still mean "no notes folder", so I keep the empty check and store an empty string in that case.

While I am in this file, the `joinNotesFolder` call with its two lambdas for leave and resolve is copied three times, in `open`, `openConflict` and `adopt`. I will pull it into one private helper that takes the note and the id. This changes no behaviour, but the three callers can no longer drift apart. `openConflict` still passes `copy.conflictOf` as the id.

A test should flush a folder with at least two open notes at different positions, then reopen and check that each note comes back at its own place. This catches the missing `endGroup`. Closing a single note should still record `open` as false for that note only. For watching, adding and removing note files should still add and drop watches, and the folder itself should stay watched. For search, results in the notes folder, in its trash, in the main file and in other files should keep their labels, including when no notes folder is set.